When a boss defeat show ends, any of the three flow callbacks in DefeatLink that was never set is quietly skipped. The world then isn't reset, or the scene never changes, and the game keeps running in a broken state with no clue why. An unset callback should instead stop the program at that point and name the missing one, the same way the other start-up hooks do.

Right now BossDefeat checks each DefeatLink pointer once DefeatClock passes DefeatEnd and calls it only if it is non-null. If ResetWorld, ChangeSceneWithWipe or ChangeSceneDirect is missing, the step just doesn't happen. The header comment even says so: "Null: the step is left out." That turns a setup mistake by whatever installs the game into a silent hang or a stale world. The shell's startup hook, ScreenServicesHook, SceneTable and PauseLink are all moving to the shared start_hooks.h helpers, which stop the program and name what is missing. The defeat links should behave the same, not keep their own null checks.

I call CallStartHook with the field's name as the label and pass the scene arguments through. Only the callback that actually runs is required: a boss with wipeLength > 0 never needs ChangeSceneDirect, and the other way round, so the wipe/direct branch stays. The order stays reset, InputLock, scene change. The DefeatLinkRecord comment needs rewriting to match. A test should check that an unset ResetWorld, or the scene callback for the boss's branch, stops the program with that field named, and that the callback for the other branch is allowed to stay null.